At start-up the program looks for its language files in the executable's folder. When the program is installed, those files live somewhere else, so language loading can miss them. The texts that come from the shared toolkit also stay in one language whatever the user picks. The language files should be found where they are installed, and the toolkit texts should follow the chosen language.

Right now TMainForm::StartUp builds the folder for the session's language start-up from FSetup.ProgramFolder, or from ProgramFolder() when that is empty. Its setup comment calls this "the executable's folder". That assumes the language files sit beside the binary, which does not hold for an installed layout. I rename the setup field to LanguageFolder and fall back to LanguageFolder() from ProgramFiles.h, so the rule for where installed files live stays in one place and isn't repeated here. The existing step that appends a trailing delimiter still applies, and so does an explicit override. Anything that sets ProgramFolder on the setup struct, such as tests or launch code, probably needs renaming too.

Once FSession->StartUp returns the chosen language, I call UseToolkitTexts(LanguageLocaleName(FLanguage)) so the toolkit's strings match the rest of the interface. This includes the new status-bar message texts, which are likely translated. I call it right after FLanguage is set and before the selectors are filled, so later widgets pick up the right texts. A test should check that an empty LanguageFolder resolves to the installed location, that an explicit folder gets a trailing delimiter, and that the toolkit locale follows the chosen language.